When the parameter window closes or is destroyed, the same shutdown happens in two places: the notifiers are shut down, and then, if the session is still connected, the port is closed and the code waits a short pause. The destructor and `OnClose` each spell out this sequence by hand, so the two paths can drift apart. I want one shutdown step that both paths share, in the same order as now. While in this code, I also want to drop refreshes that look redundant: the repeated `UpdateData(false)` calls in initial setup and the extra refresh raised after a mode change.

Today the destructor and `OnClose` both call `ShutDownNotifiers`, which shuts down `m_readerNotifier` and `m_dispatchNotifier`. Each then checks `m_session.IsConnected()` and, if it is true, calls `ClosePortAndPause`. That helper runs `ClosePort` and sleeps for `kClosePauseMs`. After that, the destructor calls `StopDispatch` and `OnClose` calls `RequestStopDispatch`. The connected check sits at each call site, not in a helper. Nothing else needs the pause without the notifier shutdown, so I'll fold all of it into one member that both paths call. It shuts down both notifiers, returns early when the session is not connected, and otherwise closes the port and pauses. The order must stay the same: notifiers first, so no worker waits on a box and no late box appears without its window, then the close and the pause. The two helper declarations in the header are replaced by the single new one, and I should check that nothing else in the project calls the old names.

In `OnInitialUpdate`, `UpdateData(false)` runs once at the start and again after `SetUpGrid`. The method also sets the combo boxes directly and calls `UpdateSetupParams(true)`, which probably already pushes the values to the controls. So I plan to drop both calls, but I still need to confirm that nothing on screen depends on them, especially the controls that `UpdateData` fills and `UpdateSetupParams` might not. Likewise, `OnModeChanged` raises `m_bRefreshParams` right after `UpdateSetupParams(true)`. That looks like a second refresh, but I need to check what listens for that flag before removing it.

A test should close the window both while connected and while disconnected. In both cases the notifiers should end up shut down. The port should be closed only in the connected case, and `RequestStopDispatch` should still follow. Destroying the window without closing it should behave the same way. Another test should check that after initial setup and after a mode change, the displayed parameters still match the table.